When a run asks for double-dummy analysis, the PBN output carries nothing of it today. Each board ends after the mandatory tags, with Declarer, Contract and Result as "?". It should also carry the double-dummy trick table and the par result, in the standard PBN tags. Other PBN tools can then read the analysis without solving the boards again.

Right now pbnSet writes the mandatory tags for each board: dealer, vulnerability, the deal, and "?" for Declarer, Contract and Result. It never looks at set.analysis. The run loop now solves the boards when analysis is requested and passes a SetAnalysis pointer in the DealtSet. The text diagram format already prints the trick table under each diagram. PBN is the format other tools read, so it needs the same data in its own tag form. I am adding a local helper beside dealTag. After Result it writes DoubleDummyTricks, then an OptimumResultTable tag with the header "Declarer;Denomination\2R;Result\2R" followed by its lines, then OptimumScore and ParContract. The text comes from the shared analysis_text functions, so PBN and the diagram format cannot drift apart.

The board index is board - 1, and I use .at so that a size mismatch throws instead of reading past the end. When analysis is null, the output must stay byte-for-byte what it is now. The table lines must end in kEnd, CR LF, like every other line. Tests should cover both cases: no analysis gives unchanged output, and an analysed set gives the four tags in that order with the right line count and line ends.